The duration probe of ffmpeg's "-i" output takes the first "Duration:" anywhere in the text. An input's metadata is printed above ffmpeg's own line, so a title such as "title : Duration: 24:00:00.00" is read as the length. A day-long length read from a title once had a meeting cut into 144 slices. Only ffmpeg's own "Duration:" line should count.

Today `duration` runs `err.find(key)` over the whole text, so the first occurrence wins wherever it stands. Metadata values, including continuation lines of a multi-line value under its key, come before ffmpeg's own "  Duration: 00:00:01.04, start: …" line, and they can hold the word mid-line. What sets ffmpeg's line apart is that the word comes first, after indentation. So I walk the text line by line, skip spaces and tabs, and take the first line whose rest starts with "Duration:". Everything after that stays the same: the second-"Duration:" cut, the comma cut, the three-part parse. I could search for "\n  Duration:", but that would miss a first line with no newline before it and would tie the fix to an exact indent.

Edge cases are a text with no newline, a last line with no line end, and CRLF, which still ends at '\n'. The header comment needs updating. The fuzzer should check that any duration it finds comes from such a line. The unit tests should pin the metadata case from the incident, expecting 1.04, and a bare "title : Duration:" line, expecting no value.